The disk-full test, which checks that writing the dump and the register into a full folder gives an error naming the file and the reason, leaves earlier files untouched and leaves no temporary, does not build for Windows. It includes POSIX-only headers and calls geteuid, mount, umount2, open, write, ftruncate and close directly. The project is being made to build and run its tests on Windows as well. This test should compile there and skip cleanly, since Windows has no small in-memory file system to mount. On Linux it should keep checking the same things as today.

Today SetUp skips unless geteuid() is 0. Otherwise it creates a "full" directory under the temp work dir and mounts a tmpfs there, sized by kSizeKb, with MS_NOSUID | MS_NODEV. If the mount fails, it skips with strerror(errno). TearDown detaches the mount with umount2(MNT_DETACH). FillLeaving opens a filler file with open() and writes kPage-sized blocks until write fails. It then asserts errno is ENOSPC and that the size is within kSizeKb KiB, and ftruncates to the page-rounded size minus the requested number of pages. Every one of these calls is POSIX-only. Names() also relies on path converting implicitly to std::string, which fails where path's native string is wide.

The mount belongs behind a small host helper, shared with the other tests now moving to a test-host header. That helper takes the mount point and size and returns an empty string on success or a reason to skip, and a matching call unmounts. The root check and the mount errno can then live inside the helper, and on Windows the helper simply returns a reason. I don't want an #ifdef in the test itself, because the skip message should stay the same kind of text on every host.

For the filler, the test needs no raw descriptors. A stdio FILE opened "wb" with buffering turned off (setvbuf _IONBF) makes each fwrite of a whole block go straight to write. A short fwrite then marks the moment the disk filled. I have to set errno to 0 before the loop, because the assertion on ENOSPC relies on it, and without the reset a stale errno could pass or fail the test wrongly. After fclose I take the size with fs::file_size instead of counting it myself. That is more honest, because a partial last write may have landed bytes that the old loop only counted through n. Truncation becomes fs::resize_file, and the types move from off_t to uintmax_t. One edge case: if fewer than `pages` pages fit, size / kPage * kPage - pages * kPage underflows as unsigned, where it was a negative off_t before. With the sizes the test uses this should not happen, but it is worth keeping in mind. Closing before resizing also matters on Windows, where an open file can refuse the resize, although on Windows the test skips earlier anyway.

Names() gets an explicit .string(), as the text-file test does. The header comment should say the test also skips on Windows. The includes fcntl.h, sys/mount.h, sys/stat.h and unistd.h go away, and cstdio comes in.

The test cases themselves stay as they are. What they should still pin down on Linux under root is unchanged: each failure names the file and reason, earlier files survive and no temporary remains. On Windows, the whole suite should report as skipped, not fail or fail to compile.